The switch in RunProgress::Text does not follow the project's formatting style. Its case labels sit flush with the switch, and trivial cases are spread over several lines. Other files are being reformatted to the same layout, so this one should match for consistent diffs and review.

Today the switch over kind_ in RunProgress::Text puts its case labels at the same indentation as the switch keyword. Each case body gets its own lines, even a bare return {} or break. The same reformatting is under way in DownloadDialogModel, where EndNotice's switch gets indented labels and short single-statement cases collapse onto one line. Lambdas and signatures there are rewrapped to the column limit. This file should follow the same rules, which look like a formatter configuration with indented case labels and short case bodies allowed on one line. That configuration is an inference and still needs a look.

The change is whitespace and layout only. The None, Save and Download cases each go on one line. Import stays wrapped because its snprintf line is long. No message text, case order or fallthrough changes, and Download still breaks into the sector-count message below the switch. I should not hand-tune anything beyond what the formatter produces, or the next formatting run would undo it. No new test is needed. The existing tests for each RunKind's text should still pass unchanged.